The notification mail's "to" display name and the sender comment in "from" are written out raw whenever they are plain ASCII. A user name holding characters such as ":" or "," (or a sender holding parentheses) then changes how the header parses, for example turning the recipient into a group. Such names should be carried through intact.

Today encodeHeaderText splits the text on blanks and encodes the span from the first to the last word that has a character beyond 0x7f. Every all-ASCII word outside that span stays bare. That is fine for accents, but a phrase like "Usuario TALMENO a: b@c" goes out verbatim before the angle-bracket address and reads as a group. In the "from" header the sender sits inside a comment, so a stray ")" or "\" ends or escapes it early. The characters that matter differ by context: a display name cares about the full RFC 5322 special set, while a comment only cares about parentheses and backslash. So I make the caller pass a specials set and extend the per-word test to "beyond ASCII, or contains one of these." I do that instead of quoting, because the existing encoded-word path already handles spans and blanks.

mailHeaderBlock has to pass the comment set for the sender and the phrase set for the recipient, and every other caller needs updating too. Tests should show that a name with ":" or "@" becomes an encoded-word, that "(" or ")" in the sender is encoded, and that a plain ASCII name still goes out unchanged.